The per-slot delay overrides in the KZR delay model are read as raw text and turned into numbers without any checking. A malformed or out-of-range value silently becomes a delay. These integer keys should be read the same way as the library's other integer settings, so bad values are handled consistently.

In the KAVU_DELAY_MODEL_KZR constructor, each k_delay_keys entry is fetched with cfg_get_value. If the text is non-empty, it overwrites m_delays[i] through std::atoi. This means "abc" becomes 0, a trailing junk suffix is ignored, and any value at all is taken as a delay. The same hand-rolled pattern appears in several places (huge gate size, the dupe inner-loop cap, sort and 01tbl debug levels, read_int_key). I would rather call cfg_get_int_value, which already exists, than write a stricter parser here. Going by the read_int_key comment, it probably applies a value only when the key is set and within the key's range, and otherwise returns the default.

I pass the current m_delays[i] as the default. That keeps the value already loaded from the model table (the v[] assignments) when the key is unset, empty, or probably rejected. Each delay key likely needs a declared range wherever key ranges are listed, and that still needs a look. A test should check that a valid override applies and that an empty one leaves the table value. The source-scanning key test will not see these delay keys as integer reads, since the call names them through k_delay_keys rather than literally.